When a picture is traced into a contour from the command line (--trace), the importer loads the file without being told what kind of picture the command-line reader already recognised it as. Loading can then disagree with the classification the reader made. The traced import should load the picture as the kind the caller determined.

Today ImportTracedPicture takes only the name, surface size, tracing options, auto-threshold flag and spacing, and calls pictures::LoadPicture(name, surface, &source) with no kind. The command-line Read path, though, already knows the detected kind, since it reaches this branch through kind->picture. The picture kind is lost at that boundary, so LoadPicture has to work the format out again on its own. I will add a pictures::PictureKind parameter after the name and pass it straight through to LoadPicture. This keeps detection in one place and avoids a second guess that could differ from the first.

The header now needs pictures/picture_formats.h for the type. The caller in Read passes kind->picture. I should check for any other callers of ImportTracedPicture, probably GUI or test code, because each one must now supply a kind. A test should import a traced picture whose kind is given explicitly and check that the load succeeds. It should also check that failures from LoadPicture still come back as a Failure carrying the loader's error.